The sales-note form works out how the branch and warehouse handle stock (sizes, colours, lots, series, locations) in three places: warehouse entry, loading an order and loading a note by folio. Each place repeats the same lookup, so they can drift apart. The location check for a grid row is also written twice. One shared path for each is wanted, with no change in behaviour.

Today txt_Al_Cve_Almacen_Enter, PreparaCargaPedido and txtFolio_Enter each read the sucursal and almacen text and fill Manejo's five flags from Permisos. The only difference is that the warehouse-entry copy asks for colour before size. I will move this into one member, LeeManejoAlmacen, declared in the header section. Its order matches the two load paths. Reordering matters only if Permisos calls have side effects, which is probably not the case. In the entry handler the local almacen disappears, so the check that enables txtSalida reads txt_Al_Cve_Almacen.text() directly. I am keeping it as a plain member and not caching the flags, because each caller wants them read fresh from the current header fields.

BuscaUbicacion and ValidaUbicacionCapturada share the same Valida_Ubicacion call, warning and write to the Ubicacion column. They differ only in the message id (7500032 and 7500031). AsignaUbicacion takes the key and the id, warns on refusal, and stores the key or "". It passes a copy to Valida_Ubicacion and stores the original key. Whether Valida_Ubicacion can rewrite its location argument still needs a look, since the old code stored whatever came back. Tests should check that loading an order or a folio gives the same Manejo flags as entering the warehouse, and that each location path raises its own message id and clears the cell when refused.